The drawing primitives (blit, fillRect, fillPattern, stretch and drawKeyed) write pixels into a Bitmap without recording where they wrote. As a result, anything that presents or uploads a bitmap has to assume the whole surface may have changed and redraw or copy all of it every time. We want each primitive to report the area it actually touched to the destination bitmap, limited to the clipped region, so that only changed areas need refreshing. A call that draws nothing after clipping should report nothing.

Each primitive in this file clips its request against the destination first and returns early if nothing is left. For blit and drawKeyed that is clipCopy, which adjusts dx, dy, the width and height and the source origin in place. For fillRect, fillPattern and stretch it is clipRect, which produces a reduced Rect. After that point the coordinates describe exactly the pixels that will be written, so that is where damage should be recorded. The Bitmap then needs a markDamage(Rect) that accumulates the area. That belongs in the Bitmap code and still needs writing or checking there.

I could record damage in the callers, or in lower helpers such as combineRow. Both are worse choices. Callers only know the unclipped request, so they would over-report or each have to repeat the clipping. A row helper works on raw byte pointers and never sees the Bitmap. Recording once per primitive, just after the early return, keeps the area exact and the cost to one call per draw.

Some details need care. In blit I mark {dx, dy, dx + width, dy + height} using the values after clipCopy has changed them, not the caller's originals. drawKeyed marks its whole clipped rectangle even though keyed pixels are left alone. That over-reports a little but stays correct, and working out a tight bound would cost more than it saves. For stretch I mark clipped and not to, because to can extend past the bitmap. fillPattern returns early for an empty tile before marking, so a degenerate tile adds no damage. A blit from a bitmap onto itself marks only the destination, and that is right because the source pixels do not change. copyRect probably forwards to blit, so it would be covered that way, but I still need to confirm that.

Tests should check several cases. A draw that falls entirely off-surface leaves the damage empty. A partly clipped fill reports only the part inside the bitmap. A blit at negative dx reports the shifted, clipped rectangle. A stretch whose target extends past the edge reports the clipped area. Two separate draws should accumulate in whatever form markDamage defines, a union or a list.